Objects need to appear in the ID-colour picking pass: each visible triangle is drawn flat in the object's idColor, with no lighting. Separately, an object that is switched back on can reuse a stale cull from before it was deactivated. It should be culled again before its next draw, since every pass reads the last cull.

Today OnActivate does nothing. Every draw pass reads the result of the most recent cull, and the frames while the object was off may have cleared or left that result stale. Reactivating an object could then draw from a cull that no longer matches. The smallest fix is to set dirty = 1 when the object is activated, so it is culled again before it next draws. This is probably cheaper than clearing cull state in the deactivate path or running a cull on every activation. I still need to check that the draw paths honour dirty before they read the cull.

For picking I'm declaring DrawIdColor here and implementing it in picking.cpp. It draws only the visible triangles, flat in idColor and unlit. It returns 0 when the object is inactive or the red component is 0, which probably means "no id assigned". A test should cover three things: a reactivated object gets re-culled, red 0 skips the draw, and an inactive object returns 0.